The first guarded Cmd+Q in a process has to read the target's Info.plist, and that read is slower than it should be. Today it pulls the file through a fixed stack chunk and appends piece by piece, so even a small plist costs several system calls and string growth. The file should come in with as few reads as possible. The size cap, the handling of interrupted reads and the behaviour on errors should all stay the same.

Right now read_info_plist calls fstat and checks that the file is regular and no larger than max_plist_bytes. It then loops over read() into a 16384-byte chunk and appends each piece to the string. It stops when read returns 0 and gives up on any error other than EINTR or when the total would go past the cap. So a typical plist takes at least two reads: one for the data and one more to see the zero at end of file. The string also reallocates as it grows. I can size the buffer from st_size up front, with one spare byte. Then a read that comes back short of the room left means end of file, and an ordinary file needs a single read() and no EOF probe. If a read fills the buffer, the file has probably grown since fstat. In that case I double the buffer, capped at max_plist_bytes + 1, and fail once the bytes held exceed the cap. A fixed chunk would never give single-read behaviour.

EINTR still retries. Any other negative return resets the optional. At the end I shrink the string to the bytes actually read. The bench's floor measurement counts the plist as "read whole", so this path should match that. Tests should cover an empty file, a file that grows past the cap between fstat and read (it must fail), and contents that come back byte-exact with no trailing NUL.